Appending a large log to an in-memory table, millions of rows in batches, is much slower than it should be. Filling cells seems to spend its time on per-cell bookkeeping and on memory being handed out and touched piecemeal, not on the data itself. Bulk appends past the first column block should cost little more than copying the values in. A caller that knows the row count in advance, such as a log whose record count is in its header, should be able to reserve the rows once. Small tables must stay cheap, and saved files must come out byte-for-byte the same as before.

Today every column keeps its cells in blocks of 65,536 rows, each one its own calloc. The last block is grown with realloc and its new tail is zeroed. Once a table is past its first block, AddRows advances the capacity a block at a time and calls Grow on every column. SetRowCount does the same for readers. Filling cells is mostly per cell. SetDoubles already memcpys each block's run, but it then sets the presence bits one SetPresent call at a time. SetInts calls SetInt for every value, which works out the field type again each time. On the dataset side, SetRowsInteger range-checks every value one by one.

For a big bulk load I think two costs dominate. The first is that per-cell work. The second is memory: each column's block is a separate allocation, so the first writes to a row of blocks land in as many scattered regions as there are columns, and every page faults on its own. The fix I want is to give the store itself the memory for whole rows of blocks. One anonymous mmap per growth would hold block k of every column side by side, then block k+1, each part aligned to 64 bytes. That is the order in which a table is filled. I map with an extra huge page of slack, start the region on a 2 MiB boundary, unmap the ends and advise MADV_HUGEPAGE. When AddRows first reaches a row of blocks, FaultIn populates it with a single MADV_POPULATE_WRITE call. If the kernel answers EINVAL, it touches each page instead and keeps its bytes, because that row may already hold cells. Readers work differently. After SetRowCount they write only the cells the file holds, so pages behind empty text slots need not be faulted, and SetRowCount simply drops those pending entries. Simply calloc'ing bigger blocks would not help: it gives me no control over the layout and no way to populate in one call. Small tables stay on the heap, so a hostile file declaring many fields still costs its rows rather than a block per column.

Mapped blocks need care. Free gets a Heap flag so that mapped memory is never passed to free. ResizeLastBlock cannot realloc a mapped block, so in that case it mallocs, copies and zeroes the tail. PlaceBlock hands block k to a column. If the column's last block is partial with fewer rows, its cells are copied into the mapped memory and the heap block is dropped. It returns false when the column already has that block with enough room. It reserves vector space first so that nothing fails half-way. GrowTo maps only when the target reaches a whole block past the start of the last block. Otherwise the heap block grows. AddRows now rounds growth up to the next block boundary rather than adding a block. A reservation is only a hint: if mmap fails, or the target stays within the current block, it does nothing and leaves the work to appending. When the mapping bookkeeping itself throws, the region is unmapped and MapBlocks returns false. Columns inserted later through InsertColumns still need a look to confirm they never assume mapped memory.

For the per-cell costs, MarkPresent ORs whole 64-bit words of presence bits between the ragged ends. SetDoubles uses it, and so does SetInts, which now picks the cell width once and stores each block's run in a loop. SetRowsInteger checks only the run's minimum and maximum. If either fails it rescans value by value, so the error still names the first bad value.

Elsewhere, the header comment describing block storage needs rewriting. Column needs the PlaceBlock and MarkPresent declarations, DataStore needs Reserve, and the dataset needs a ReserveRows entry point. The log reader should probably call ReserveRows once it knows the record count, but I still need to check that.

Tests should pin down that a run appended in uneven batches crossing block boundaries saves the same file as posting row by row. The same should hold when rows are reserved up front, and when a partial heap block is moved into a mapping mid-run. They should also cover every integer width through SetInts, NaN and -0, empty cells, and the error naming the first out-of-range value.